The px command-line tool drives VST2 plug-ins through its own private client wrapper. The shared VST2 host already does the same work, so plug-in handling is duplicated. The bank, program and automation helpers should work against the shared host, so that every px command loads and talks to plug-ins in one way. Bank, preset and automation behaviour must stay exactly as it is.

This header declares LoadBankFile, LoadProgramFile and SaveBankFile against a forward-declared VstClient. ParseAutomation takes a raw vst2::AEffect&, while the others take the wrapper. The header pulls in "plugin/vst2.h" for the AEffect type. Since render and info are moving to a vst2::Host from LoadPlugin, every entry point here should take vst2::Host& instead. I'll include "vst2/host.h" and drop the forward declaration. Giving ParseAutomation the host as well, rather than the bare effect, means callers pass one object everywhere, and name lookup can use the host's string queries later if needed.

In the implementation, vst.effect() now returns a pointer, so each use becomes *vst.effect(). vst.text becomes vst.stringOf. setName and setChunk switch to Host& and keep calling dispatch. The render command has to pass the host into ParseAutomation instead of the effect. I also need to check for any remaining includes of vst_client.h. Tests should confirm that a bank saved and then loaded restores the parameters and the current program, in both chunk and parameter form. They should also confirm that files with a foreign unique id are still refused, and that automation names still resolve the way --set does.